Today a print job always goes wherever the printer's configured output file points, either to a PDF file or to the spooler. Callers such as printing a saved document straight from a stream need to send one particular job to a chosen PDF file, or to the spooler, without changing the printer's stored setting.

Right now TVuPrinter::BeginDoc takes no argument and passes FOutputFileName to TPrinter::BeginDoc. That makes the destination a property of the printer object. The page list's PrintPages, and the new stream-printing path that loads pages one at a time, would have to set and then restore that field to aim a single job somewhere else. That is awkward and easy to leave wrong if something throws. I'll add an overload, BeginDoc(const QString& outputFile), that holds the whole body, and have the parameterless BeginDoc forward FOutputFileName to it. Existing callers then behave exactly as before. An empty string still means the spooler. Everything else in the body stays the same: the printer-available check, orientation, the UpdatePrinter call, title, the guard and the page number.

On the caller side, TVuPageList gets a BeginPrintJob helper that passes the file through, and PrintPages delegates to PrintPagesTo with GetOutputFileName(). The header comment has to state that the overload ignores GetOutputFileName. A test should check that the overload writes a PDF to the given path while FOutputFileName stays unchanged. It should also check that the plain BeginDoc still uses FOutputFileName.